A message box that holds a long file path, such as "The file does not exist:" followed by a path deep in long-named folders, comes out wider than the screen. Its right edge and its buttons (OK, Yes/No, Save/Discard/Cancel) can end up off the work area. The cause is that the path has no spaces, so it is never wrapped. Such a dialog should stay on the screen: a word too long for a line should be broken across lines, after a '/' where possible, and the text should otherwise be shown exactly as given. The same applies to the tall, scrolling form of the dialog.

Today the dialog test checks a single long message, a path with spaces in it followed by a reason. It finds the label box whose label equals the text exactly, measures that text with fl_measure at the box width minus FLTK's 3-pixel inset on each side, and checks that the text fits the box and sits above OK. The scrolling test likewise expects the Fl_Text_Display buffer to equal the input exactly. Neither test checks the dialog's width against the work area. Neither looks at a word that cannot be wrapped, and that is the real failure: fl_measure and label drawing break only at spaces. A path with no spaces therefore sets the line width, and the dialog grows to fit it.

The fix in the dialog code is to choose a text width from the room on the work area under the pointer, capped at a reading width. Each word wider than that width is then broken into pieces that fit. The break goes after the last '/' or backslash that fits, as long as that piece is at least a third of a line, so that paths break at folder boundaries. Otherwise it goes after the last character that fits, and always after at least one character. I could shrink the font or scroll sideways instead. But a shrunken font is still unbounded for a long enough path, and sideways scrolling hides the part of a path a user needs to see. Breaking text is also cheap because each piece is measured only up to where it stops fitting. It must step over UTF-8 continuation bytes so it never splits a character.

Since the shown text now differs from the input, both tests need a new notion of equality. I am writing a helper that walks the shown string against the original. Matching characters advance through the original, any extra '\n' is recorded as an added break, and anything else fails. The recorded positions let each test check what character comes just before every break. The label box has to be found by the shown text, which the test reads back from the dialog, rather than by the input.

For the label dialog I am turning the test into a table. It keeps the existing path-with-spaces message, which must get no breaks at all. It adds a moderately long path that still fits and must also stay unbroken. It adds long-path messages for Ok, YesNo and SaveDiscardCancel, which must break only after '/'. It also adds a 400-character run of 'w', which has no slash and so must break after a 'w'. For every row the dialog must be no wider than the work area, and the measured text must fit both the box's width and its height. The box must also be no taller than the larger of the text height and 40, so that no empty band sits under short text. Every button must sit below the text and inside the dialog horizontally.

The scrolling test gets a second row of 150 long paths beside the existing short names. The short names must come back unchanged. The long paths must gain breaks, each after a '/'. The measured text width must fit within the display minus its scroll bar, and OK must stay inside the dialog both across and down.

Other code has to follow the same rules. The other dialogs that open on the work area (questions and line prompts with long paths) are exercised elsewhere, and the line prompt probably needs the same wrapping. I still need to look at how it lays out its label.